The temporal benchmark measures only two things today: the cost of one successor on a chain path of growing length, and the time of `build_plan`. It says nothing about how a whole search scales once temporal states grow. I want it to also run a greedy best-first search with the hff heuristic on the chain task, for growing numbers of actions. For each size it should report the time, the expanded states and the plan length. The existing timings are also noisy on a shared machine, and they should become steadier. The run should stay bounded through a third optional command-line argument.

The benchmark builds a chain of k actions with `chain_task`. Each action starts when fact i is true and sets fact i+1. The benchmark then times `get_successor_state` along the path and `build_plan` against the number of events. Both tables time a loop for a fixed span and divide by the number of repetitions. The successor loop runs 0.2 s or 200000 reps, and the plan loop runs 0.5 s or 100 reps. On a shared machine one disturbed stretch inflates that average. The index work now in progress will need comparing before and after. That work is the trie key mix and the inline popcount in the STN code. Averages that drift from run to run would hide the differences I care about.

For the timings, I take a minimum instead of a mean. The successor table becomes five runs of up to 40 ms (or 100000 reps) each, keeping the best per-call time. `build_plan` is called at least three times, and more while under half a second (capped at 100 reps), keeping the fastest single call. The least disturbed run is the closest estimate of the real cost. The memory column stays as it is: 64 kept children measured through the heap in use.

The missing piece is an end-to-end search. I plan to build the hff heuristic as `DeleteRelaxationHeuristic` from the same actions, events table, fluent types and goal the space uses. So `Bench` has to keep copies of those alongside the space. The fluent types are k+2 booleans, and the goal is fact k being true. The search functions probably take a heuristic object with `eval(state, space)`. So I wrap the relaxation heuristic in a small struct that forwards to its `eval(state)`. I call `wastar_search` with weight 1.0 and a 120 s limit, which gives greedy best-first behaviour as intended. The two trailing flags are false, and their meaning still needs a check against the search signature.

There is an edge case in the plain chain. Nothing stops an action from starting again after it has set its fact. Temporal states carry timing information, so they are probably never equal, and the search could wander among restarts instead of making progress. I therefore add a `guarded` option to `chain_task`. With it on, the start condition is the conjunction of fact i being true and fact i+1 still being false, built as an `And` list over the two `Equals` nodes. The default stays unguarded, so the existing successor and plan tables measure exactly the same task as before.

Reporting: for each k I print the action count, the event count 2k, the wall time in ms, `expanded_states` from the result statistics, and the plan size. If the search throws an `Error`, its message goes into the plan column rather than aborting the remaining sizes. If no plan is found, the column shows a dash. The sizes are 50, 100, 200, 300, 500 and 1000, filtered by a third argument whose default is 500. That keeps the default run short, while the 1000 case remains reachable on request. The usage comment and the header need updating to describe the new section and argument, and `<algorithm>` has to be included for `std::min`.

As a check, the guarded chain should yield a plan of 2k events. The expanded count should grow roughly linearly with k if the heuristic guides well. A plan size other than 2k, or an exploding expansion count, would point at the guard or at the heuristic setup. It would not point at the index.